When the nearby-people service returns the same people in a different order, the map's marker groups change. This happens because the service sorts people by distance from the centre, and that order shifts as people walk. The groups should depend only on who is where, not on where each person sits in the list, so clusters stop jumping between refreshes. The buttons should still go to the nearest people's markers first. A test should prove this holds.

Today `MapWidget::regroup` feeds `groupMarkers` the people in list order. It builds points and online flags from `people.at(i)` and finds the "alone" person by `personKey` at the same index. Anchors are picked in that order, so the same set of positions can cluster differently when the service reorders the list. Anchors should come from a stable order, the people's keys. I'll build an index permutation with `std::stable_sort` on `personKey`, so that entries with no key or duplicate keys keep list order. I'll run the grouping over that permuted order, then map each anchor and member back to the list index. Sorting members, and then sorting the markers by their first member, keeps the existing contract that earlier (nearer) people get the buttons first. I'm not sorting the list itself, because other code indexes `markerGroups()` members into `users()`.

In the test file, `describeMarkers` reports raw indices, which naturally differ after a reversal. So I'll add `describeByName`. It reads `users()` under its read lock, maps each member to the number after the space in its "Person N" name, and sorts within and across groups. In `grouping()`, I'll feed the reversed `offsetUsers(offsets)`, refresh, and compare the by-name description. Then I'll restore the original order and check that `describeMarkers` matches the earlier string exactly. That pins both the order independence and the round trip. The test needs `<algorithm>` for `std::reverse`.